When a session is rendered from the command line, the crop box, clip planes and projection set in the window are lost. Today a session carries the pose, methods and camera but not the cut-away, so the picture shows the whole volume with composite projection. A session's cut-away should be saved, read back and applied, giving the same picture as the matching --crop, --clip and --mode options.

Right now a session written from the window carries no cut-away. Its writer formats setting lines, transfer functions and curves, but no cut-away lines. In setUpView, the options branch copies pose and methods into the scene, but a session's cut-away is never read, so it never reaches the pipeline. The session has to write and read crop, clip-plane and projection lines. When the cut-away is the default, none of those lines should be written, so older sessions still read the same. The projection names currently live in a private table in the option reader. I want to move them next to the Projection enum as one shared table, with lookups both ways, so that the session and the --mode option cannot drift apart. setUpView should also copy options.cutAway into the scene. It should check scene.cutAway.problem against the dimensions and spacing before the volume is set, and refuse with that message. Then a crop that is too large fails the same way from either path.

The render test I'm adding builds a scene with focus-context off, cropping on, a crop of 0 20 0 23 2 19, one clip plane and Maximum projection. It renders that scene from the session and also from the same values given as options. The two pictures must be pixel-equal. It also renders once with no cut-away at all, and that picture must differ from the session one, so the test proves the cut was actually applied. Session-file tests should cover the round trip, the case where the cut-away is left out, and refusals: crops out of range, not whole, or given twice, planes with a zero normal, and unknown projections.